The node-database reader cannot read 8-bit strings that go beyond ASCII. Any subject, sender, folder name or attachment name stored in the 8-bit string type with a byte of 0x80 or above makes the reader give up. That text then has to go through the library instead. Older mailboxes and messages written in Cyrillic or Western European code pages hit this often. Such strings should come out as correct UTF-8, read in the code page the message names, with folder names read in the store's code page. Only a code page the reader does not know should still be refused.

Today DecodeStringValue handles kTypeString8 in one way only. If any byte is 0x80 or higher, it throws UnsupportedValue with the message "8-bit string beyond ASCII". Otherwise it copies the bytes and cuts off the trailing NULs. The function never learns which code page the text is in, because it takes only a type and the bytes. So "né" stored in cp1252 is refused, even though each message carries its own code page and folders carry the store's. The existing test pins that refusal down with an EXPECT_THROW, and that assertion has to change.

My plan is to give DecodeStringValue a codePage parameter. Pure ASCII keeps the fast path: trim the NULs and return. Anything else goes through the existing brantic::CodePageToUtf8 helper, which probably already serves the MIME side. It throws UnsupportedValue only when that helper does not know the code page. I considered guessing cp1252 for every 8-bit string, but a Cyrillic message would then decode to wrong text with no error, which is worse than refusing. Threading the code page through keeps the decoding honest. I will also add a named constant for the store's code page, 1252, for objects that name no code page of their own.

The code page then has to reach every caller. TableContext takes it in its constructor and keeps it in codePage_ for String(). The message object should read the message's code page from its properties and pass it down to its property reads and attachment tables. Whether attachments inherit the message's code page or use their own setting still needs a look. The folder tree should use the store's code page. On the writer side, StringProperty needs an overload that encodes UTF-8 into a given code page, so tests can build such mailboxes. IsVariableSize already treats 0x001E, the value of kTypeString8, as variable size, so it only needs to name the constant there.

There are some edge cases. NUL trimming must happen before the ASCII check and before conversion, so that trailing zeros never reach the converter. Code page 0 with pure ASCII must still work, since ASCII needs no code page. Code page 0 or an unknown number like 99999 with high bytes must still throw. For code page 65001, the case list expects the bytes 'a', 0xE9 to come back exactly as stored. So the conversion helper seemingly passes UTF-8 through without validating it, and the test should record that behaviour. cp1252's 0x80 must become the euro sign, not U+0080, which checks that a real code-page table is used and not Latin-1.

For the unit test, I will turn the case table into rows with a code page each. The rows cover cp1251 "ЖиЂ", cp1252 "né" and "€", and the Unicode cases unchanged. I will add the two unknown-code-page throws and the ASCII-with-zero success.

A second test should write a mailbox with a folder named "Café" in cp1252 and a message in cp1251 whose subject is "Отчёт", with an attachment named after the subject. It then checks four things: the folder name appears in ListFolderTree, StringCodePage() reports 1251, the row subject decodes (with its leading 0x01 0x01 prefix), and the attachment's long file name decodes in the message's code page. Alongside this, the road-comparison test can check that folder paths and 8-bit text match the library's reading.